The settings window (TForm7) reaches through the session into its state for the catalogue, crafting state, options and next version-check date. That ties it to wherever the session keeps its state. It should instead be handed the parts of the program state it works on when it is created, so it no longer depends on the session holding them.

Right now TForm7 reads and writes m_sitzung.Zustand.Katalog, .Crafting, .Optionen and .NextVersionCheck everywhere. That happens in PreisseiteAufbauen, ZeileAnzeigen, Daten() and the build-list check in ButtonOkayClick. The other windows and pages are moving off sitzung.Zustand the same way. TForm3, TBausatzrechnerSeite and TCharakterPlanerSeite now get their catalogue, crafting, options and planer passed in, and the application builds them from its own Zustand. Probably the state is leaving the plain TSitzung, with TProgrammsitzung taking over. So TForm7 has to follow. The session stays only for its signals and notifications, such as PlanerweltGeaendert and PreiseGeaendert.

Four separate reference parameters would make the constructor unwieldy. So I group them in a small nested struct of references and copy it into a member. The copy is fine because it holds only references. The Katalog reference stays non-const because Daten() passes it on. Every access then goes through m_ziele.

In FensterErzeugen, the application constructs Form7 with its own Zustand fields and calls FormCreate itself instead of going through Erzeugen. A test should build TForm7 over a stand-alone catalogue and crafting state. It should then check that the price rows, the Daten() result and Okay act on exactly those objects.